Every signal program opens with a Japanese banner line and then a series of numbered prompts, but no test checks either. Some programs now share their first three prompt texts, so a program could quietly lose its banner, show another program's banner, or drop or gain a prompt without any test failing. I want each of the ten signal programs covered by a check that its banner is the right one and that it asks the right number of parameters.

At present the test suite runs the programs through run_program and checks exit status, stderr and the files they write. The refusal loop in the recovery tests is also moving into a shared expect_refused helper. Nothing checks the opening dialogue on stdout. That gap matters now because the input-file, output-file and signal-length prompts are moving into the shared constants PROMPT_INPUT_FILE, PROMPT_OUTPUT_FILE and PROMPT_SIGNAL_LENGTH. A mistake while rewiring the param tables, such as a missing entry or a duplicated table, would only show up as a different number of prompts. I will add a table-driven test to the signal chain test file with one row per program: the program name, its exact banner and the expected prompt count (3 for sig_make, 4 or 5 for most, 6 for sig_intuitive and sig_pocs).

Each program runs with empty input, so every parameter takes its default. The check is that stdout starts with a newline, the banner, and a blank line, tested with rfind at position 0. To count prompts I cut the output at the first " *** ". This probably marks where the processing steps begin, so later text cannot add to the count. Within that part I count the occurrences of "] :", which should end each prompt once its default is printed in brackets. Counting that marker avoids matching every prompt's wording and still catches a missing or extra parameter. Each failure message names the program, so one bad row is easy to find.